When a sheet prints on several pages and the file is then opened in another spreadsheet program, that program cuts the pages in its own places. It should start pages where this program does, using manual page breaks saved with the sheet. That way the pages match across programs.

In EngineWorkbookAccess::toPrintSetup, the PageSetup is copied field by field into a PrintSetup: title rows, title columns, heading rows, gridlines and headings. The page breaks now stored in PageSetup are text. rowBreaks and colBreaks hold strings like "23,51". PrintSetup wants them as lists of ints, because the exporter will probably write them as integer breaks. So the conversion belongs here, next to the other fields. Parsing it once here keeps the writer simple.

I split on commas, skipping empty parts, and trim each part. I keep only values above 1, since a break at row or column 1 would begin an empty page, and toInt returns 0 on bad text anyway. Then I sort and drop duplicates with std::sort and std::unique, so I need <algorithm>. A test should pin the order, the duplicates, stray spaces, a value of 1, and an empty string giving an empty list.